The frame-cost benchmark only measures the showcase and two synthetic scenes. None of them looks like real play in the demo game, where the level is entered from a menu and the interface's inventory strip is on screen. I want a "demo" scene that measures the demo game in its busiest room with the inventory slid out. Running it must not write player profiles into my real per-user folder. Separately, the bench tools sometimes fail to find the source tree when built through ccache, because the file path they rely on can come out relative to the build folder.

Today the benchmark has a fixed table of scenes, each a name and a folder relative to the source tree. RunScene starts the game on the virtual 60 Hz clock and runs one turn for the start trigger. It then runs the warm-up turns and measures. That works for scenes whose start trigger builds what we want to measure. The demo game does not do that: it opens on its menu, so measuring it as-is would time the menu. SourceDir also cuts __FILE__ at "/bench/" and falls back to "." when it cannot. Under ccache __FILE__ may be relative to the build folder, so the cut can fail and the path goes wrong. The same trick appears in the other bench tools, and I'll switch all of them to a ZK_SOURCE_DIR definition. The build files still need a look to make sure that macro is passed to every bench target.

For the demo I add a per-scene flag that says "leave the menu first". I don't script clicks through the menu. I run the same Lua the menu's Continue runs, SwitchLevel with 'assets/modules/start' and 'demo_start', through luaL_dostring on the core's state. Clicks would depend on the menu's layout; calling the switch directly depends only on the level and trigger names. To know when the level is actually in, I read GetCurrentRoom before the switch and run turns until it reports a different, non-empty room. I cap that at 600 turns so a broken level fails instead of hanging. Lua errors go to stderr with the frame_cost prefix, and the error value is popped so the stack stays balanced. CurrentRoom restores the stack top whatever happens.

Choosing the room by hand would go stale whenever the demo's content changes. So I walk the scene tree from the origin and pick the object of type "room" whose subtree has the most objects by CountObjects. A later room only replaces the current choice on a strictly higher count, so ties keep the first one found. If no room is found, that's a reported failure. Then I SwitchRoom to it, run 60 turns to settle, and send one mouse-move event at (512, 740) on the 1024×768 headless screen so the inventory slides out. I confirm GetCurrentRoom now names the chosen room. The printed label becomes "demo:<room>" so the output says what was measured. The usual warm-up still follows, which also gives the strip time to finish sliding.

If entering fails, RunScene shuts the game down before returning false, so the next scene starts clean and the failure count goes up. The usage text and the header comment gain "demo".

The demo has players, so it writes profiles. Before headless start-up I create a folder under the temp directory named with the pid, so parallel runs don't collide. I point ZEKRON_USER_DIR at it, overwriting any existing value since the bench must never touch the real one. At the end I remove it with an error_code overload so cleanup can't throw. I still need to check that the engine actually honours that variable.

A check should pin down that `frame_cost demo` exits zero and prints a "demo:" label with a room name. It should also confirm no profile lands in the real user folder, and that the scratch folder is gone afterwards. The existing scenes should resolve their folders the same way from a ccache build as from a plain one.